The unit tests for the memory-file helpers (reading lines, splitting record fields, the status flag and checking whether a file can be written) spell out each case table as an anonymous struct, with a name string per row and a one-off helper to build repeated bytes. The tests are longer and harder to scan than the behaviour they check, and some rows repeat what others already cover. I want these tables written compactly, so that each case fits on a line or two and still says what it checks. Every distinct behaviour, and every failure message, should stay as clear as it is now.

Each test here builds a local anonymous struct, fills an array of it, and loops with `c.` on every field. ReadMemoryFileLines keeps a name, the bytes, the number of lines wanted, the lines expected and what the device still holds afterwards. RecordFields pairs a line with its fields and an empty flag, then uses a second table of status strings. CanWriteFile keeps a name, a path and whether the path should be writable. The struct declarations take almost as many lines as the data. A small `repeated` helper exists only to build long runs of 'x'. The sibling test files are being reshaped the same way, so these should match them.

For ReadMemoryFileLines I'll use a tuple array of bytes, max lines, lines and unread bytes, and unpack it with a structured binding. The binding has to copy each row rather than take it by reference, because QBuffer needs a non-const QByteArray pointer. That copy replaces the explicit `QByteArray bytes = c.bytes;` line. The `repeated` helper goes: `QByteArray(100000, 'x')` says the same thing, and a named `chunk` of 64 * 1024 - 1 bytes makes it plain that the CR LF straddles a read boundary. A trailing comment on each row but the first keeps its purpose in place of the name field.

Some rows overlap, and I'll drop them. The "a\rb\nc\r\nd" row already ends without a line end and contains a CR LF. That makes the separate "abc" and "a\r\nb\r\n" rows redundant. The "a\nb" row with two lines wanted is close to the stop-after-last-line rows. I have to keep the edge cases that really differ: LF CR counting as two line ends, CR CR LF, Latin-1 decoding, stopping right after a CR so "\nc" is left unread, an over-long line cut to kMaxMemoryFileLineLength, and the chunk-boundary CR LF.

Without a name, the scoped trace needs something else to tell rows apart. I'll trace the expected lines joined with '|' and cut to 20 characters. The cut keeps the long-line rows readable. Two rows share {"a", "b"} as their trace, but they differ in bytes, and a failing EXPECT_EQ prints the actual values anyway.

In RecordFields the cases fit an inline braced list: the first row is a `std::tuple{...}` with an explicit QStringList, so the rest convert to its type. The ",," row is close to " , ,\t," and can go. I'll split the status table into two loops, an off loop for "False", "FALSE" and "fAlSe" using EXPECT_FALSE, and an on loop for everything else. That reads better than a column of bools. "TRUE" repeats "True" and can go. I must keep "", "1", "0", "FALSE " with its trailing space, and "falsey", since those pin down that only an exact, case-insensitive "false" turns the status off. CanWriteFile takes the same inline form with `std::pair{existing, true}` leading. The case name becomes the path streamed into the first expectation. The read-only row stays tied to `root`, because permissions do not stop root.

Nothing outside the tests changes. The checks after the CanWriteFile loop stay as they are: the folder still holds only old.csv and ro.csv, and the existing file still reads "old". Those guard that the check never touches the disk.